When a compiled plan calls a function, that function's body runs in the same loop only if the body already has a valid plan of its own. A body that has only ever run through such calls never gets compiled, so it always falls back to the slower general call path and the tree walker. A body that cannot get a plan is also checked again on every call. Functions called from hot compiled code should get their bodies compiled the way other blocks are, from their second run on. A miss should be remembered until something that was decoded may have changed.

Today `callee_plan` only looks up a plan through `valid_plan`, which makes nothing. If the body has no plan, or the plan is bound to another context, it returns null and leaves the call's cache alone. The next call does the same lookup, so the general path is the only way such a body ever runs. The fast call sites `L_CALL_RUN` and `L_CALL_RUN_LOCALS` rely on this: whenever `callee_generation` matches `code::invalidations`, `ip->callee` is a real plan, and they read `call_plan->cells` without checking it.

I want a plan-side lookup for a callee body. It returns the valid plan, or makes one from the body's second run, as for any block. It also reports whether its answer is final. On the first run the answer is null and not final, so I leave the cache untouched and the call is asked again next time. A body marked never to be planned, or one whose plan is a library plan, gives a final null. A plan for the wrong context is also a final null. Compiling can bump `code::invalidations`, so I stamp the cache only after the plan is made, using the count as it stands then.

Once the cache can hold null, every reader has to check for it. In `callee_plan`, a cache hit with a null callee returns null, and a freshly cached miss returns null before the stack-limit check touches `q->cells`. The two fast entry labels get a `!call_plan` test before the limit comparison, so they go to `L_CALL_GENERAL` rather than dereference null. The stack-limit failure itself stays uncached, as it depends on the moment of the call.

Tests should cover three things. A function called repeatedly from a compiled loop runs walked on its first call and planned from its second. A callee whose body cannot be planned keeps giving correct results through the general path without a crash on the null cache. Redefining or rewriting the callee's body changes the invalidation count, and the next call looks the plan up again.